When the viewer opens a raw trajectory tree or a track file, the times stay in UTC. The command-line importer can already shift them with --utc-offset, but the viewer cannot. Users want to type an offset in hours in the Data window so the day histogram and the time window show local time. The panel should also show which clock the open times are in.

Today openData checks that a path was typed, starts session.loader with the path and settings.kernel_size, clears the message and copies the name. Nothing about time zones reaches the loader. The import tool parses "+8" and "-5.5" inline with from_chars, checks the -24..24 range and rounds to seconds. I'll move that parsing into a shared parseUtcOffset in the track-files code so the viewer and --utc-offset accept exactly the same text. In openData I parse session.utcOffsetText before starting anything. If it does not read, I set a message that echoes the text through echoText, set revealData, and return without cancelling the running load. Otherwise I pass the seconds into loader.start. This needs headers for LoadError and TrackFiles. When the load finishes, applyFinishedLoad keeps loaded->utcOffsetSeconds in session.openUtcOffset.

A sample file's times were already shifted at import, so for those the loader should probably report no offset and leave the times alone. The Time row then says "as imported" instead of a UTC+h label. Tests should pin that a raw tree and a track file get shifted (wrapping into the day) while a sample file does not. They should also check that parse and format agree on the edge cases: "+-8", "8h", "24.5", "nan", and fractional hours.